Every time a drawing object is painted at a scale, a whole new image the size of the visible clip is allocated and then thrown away. This makes repaints slow for large or frequently redrawn figures. I want that temporary image to be reused between paints on the same thread, with identical output.

Today TDrawObjData::PaintScaled clips the target bounds, builds a fresh TImg for that rectangle, calls DrawFigure into it and composites it onto the target with DrawTo at the given opacity. The stroke and the fill mask already reuse per-thread buffers through TScratchLayer, so the figure's own layer is the remaining per-paint allocation. I'll borrow it from TScratchLayer::ForThread() through a loan that hands the layer back when PaintScaled returns. The HasPixels check stays, so an empty or failed layer still returns early.

The catch is nesting. While PaintScaled holds the thread's layer, DrawFigure's stroke asks ForThread() for a scratch layer too. With a single thread_local layer both would get the same buffer. So ForThread keeps two layers and returns the second when the first is Busy. A third nested request would still get the second layer, so that limit needs a look. I also need to check that Take clears leftover pixels from the previous use, because the figure is drawn onto the layer before compositing. Tests should draw the same figure twice and compare the results, and also compare against a fresh thread.